The Mix Profile developer command opens the mixer, but the mixer does not report back to the view, so mixing and cancelling do not act on the profile the view has loaded. Mixing two loaded profiles should make the mixed result the active, unsaved profile. Cancel should bring back the profile that was active before, close the window, and leave the command able to open a fresh mixer. The developer commands must also behave sensibly on a view with no document, because a tool that crashes or half-works there breaks a developer's session.

Today OnMixProfile shows the mixer through ShowModelessTool with a lambda that only pre-fills nameText with "MergedProfile". The dialog is created and kept alive as a single modeless window in mixDialog, but nothing tells it which view it belongs to. Its Mix and Cancel therefore have nowhere to send a trial profile and nowhere to restore the earlier one. Probably that is why a mix never shows up as the document's loaded profile.

The fix I have in mind is small on the view side. The lambda captures this and sets dialog.owner before the name, with a short comment that the view does the mixing, saving and restoring. I prefer this to having the dialog find its view through its parent window or the frame. ShowModelessTool already passes this as the parent, but an explicit owner pointer says what the relationship is, and the dialog can check it for null. How the dialog uses owner on Mix and Cancel is in the dialog and view code, and I still need to check those paths against what the tests expect. The view's message map gains handlers for the profile creator, profile editor and the open-editor message, with comments grouping the developer tools apart from those. I need to check that these handlers exist and are declared in the header.

The edge cases are what the tests should pin down. The first is Mix pressed with nothing loaded. Command 1051 on the mixer must produce exactly the box "Load both Profile A and Profile B before mixing." After profilePathA and profilePathB point at Balanced.prs and Bright.prs, the same command should leave doc->loadedProfilePath containing "Unsaved_Profile.prs". That shows the trial profile is active but not yet saved under a real name. Cancel must restore the exact path recorded before the mixer opened. After pumping pending messages the window must be gone, since the dialog probably closes itself with a posted message. Sending kMixProfileCommand again must yield a live window with an empty profilePathA. That proves it is a fresh mixer and not a stale one reused.

The second test covers a CBrimvaleView with no document, created directly under a top-level RecordingWnd and given OnInitialUpdate. I send four of the five developer commands in turn. Only the icon-save tool should speak, with a single box starting "Saved icon preview to:". Create Default Profile must do nothing, so no Generall2.prs appears. Both mixDialog and uxDesigner must exist. Pressing Mix in that mixer must add no box at all, because the view has no document to act on. Destroying the parent must also destroy both tool windows. The view deletes itself with its window, so the test allocates it with new and never deletes it. The fixture's leak check covers the rest.

I will cast view->mixDialog to CMixProfileDlg through dynamic_cast on a reference. A wrong type then fails loudly instead of reading garbage. Control 1015 is checked through TextOf to confirm the name pre-fill still lands in the window.

While in this file I rewrap one overlong EXPECT_FALSE in the plain-file Create Default Profile test. It does not change what the test checks, and it matches the formatter's line limit used elsewhere.